Layouts written by older versions can carry values under names that a class no longer publishes, or now publishes with a different type or meaning. Today the form reader either rejects such a value as "Property ... does not exist" or forces it into the new published property. Classes need a way to take in these values themselves, so old layouts still load.

Right now the reader resolves a name after the special string-list case by calling ClassInfo().FindProperty on the target. If no property matches, it throws EPropertyError. If one matches, ReadValue converts the value to that property's kind. An object has no say in either step. I want a hook on TPersistent, DefineProperties, that the base class leaves empty. It talks to an abstract filer, and the object announces each name along with a read procedure, a write procedure and a hasData flag. That covers the writer too, once there is one. The reader asks first, with a small filer that records only the first read procedure whose name matches case-insensitively and that has a non-null read. A defined name therefore wins over a published property of the same name. Letting the object list its names keeps the decision with the class, which is better than a fallback that only fires when the property is missing.

The value reaches the object as a raw scalar: an integer as int64, a float as double, a text as std::string. A concatenated string should arrive already joined. Anything else, such as a set, goes through InvalidValue, like any bad property value. Objects that are not TPersistent skip the hook entirely. The header has to include <functional> and TypInfo.h for TValue, and a forward declaration of TFiler is enough in the persistent header. The test should pin down several things: the defined value shadows the published "Old", whose field stays at 0; names match regardless of case; int and float values each reach the read procedure; and a set value is refused with "Invalid property value".